Fatal error boxes always take the executable's file name as their title. The sheet builder's faults ("Illegal Cell selection", "Illegal Cell assign") should instead appear under the application's title from the text tables. Tests also need to see which caption a fatal error asked for.

Today `Fatal` takes only the text, and `FatalSink::OnFatal` passes just that to whichever sink is installed. Nothing can name a caption, so every box falls back to the executable's file name. I'm extending the sink interface with a caption argument. An empty caption keeps meaning "the executable's file name", and the one-argument `Fatal` forwards an empty string, so existing callers keep their behaviour. I prefer this to a separate titled-fatal path because every sink already implements `OnFatal`. The stderr sink and `ReportingFatalSink` just ignore the caption, while `QtFatalSink` gets the matching signature and probably needs to use it as the box title.

In this test header, `FatalError` now carries a `caption` member, and `FatalCatcher::OnFatal` takes the new argument and throws with both pieces. The builder's call sites still need to pass the `#GI_Sys_AppTitle` text. The test should install a text table with that title, trigger each builder fault inside a `FatalCatcher`, and check that both `what()` and `caption` match.